The saved PNG of the design-curve window holds only the two charts stacked. Someone who opens the file later cannot tell what curve it shows. The saved image should also carry a caption band under the charts, so the picture explains itself.

Today the test for the saved chart expects the PNG to be exactly the main chart's width by the sum of the main chart's and head chart's heights, times pngScale(). Once a caption band goes under the two charts, that exact-size check fails. The width stays the chart's width, but the height grows by an amount that depends on font metrics and the caption text. I don't want the test to hard-code that amount, so I keep the width check exact and turn the height check into a strict greater-than against the two charts' scaled heights. That pins down that the band exists without tying the test to one font.

The bottomBand helper still crops the head chart's region starting at chart()->height() * scale. The caption sits below the head chart, so that crop is unaffected and the comparisons built on it stay valid.

Elsewhere the view now gains a curve button and a hidden curve chart. The days-buttons test has to allow for them left of the title, and that is handled separately.